The demo bus always starts with all five emulated devices plugged in: wired mouse, receiver, keyboard, mouse pad and headset. I want to be able to leave chosen ones out at the start through an environment variable holding a comma-separated list of device names. That way the programs can be measured without a device whose light the host drives, or tried with a smaller set. A device left out should still be pluggable later from the Emulator window or with `demo plug`.

At present MakeDemoBus builds the full set of five devices, and there is no way to keep any of them out short of unplugging them after start-up. I plan to read a Q417_DEMO_WITHOUT list of the names "mouse", "receiver", "keyboard", "pad" and "headset". I also want an overload of MakeDemoBus that takes the list directly, so tests need not touch the environment. The membership check goes in a separate LeftOut function so it can be tested on its own. Leaving a device out must only skip plugging it. The headset, for example, has to stay on the bus so that PlugCable on MainHeadset still gives back a device. The environment-reading overload and the window's plug actions probably need a look to confirm they go through the same path.

The test should pin down that names match whole entries, never as substrings. "mous" must not drop the mouse, and an empty entry such as ",," must not drop anything, so "mous,,head" leaves all five devices in. An empty list leaves nothing out, and order within the list does not matter. With "headset,pad", exactly those two devices are missing and the wired mouse, receiver and wired keyboard remain plugged.